The vector channel predictor keeps a scalar copy of lane 0 of both its A and B histories, alongside the vector registers that already hold that value. These copies exist only to work out the difference between the new head and the previous one on each step. That is duplicated state that must be kept in step by hand, and it uses general registers in a hot per-sample loop. I want that duplication gone, with the predictor's output staying bit-identical to what it produces today for every input, including values whose differences wrap around.

Right now each update takes the new head (last_smoothed_ for A, smoothed_other for B). It subtracts the scalar head_a_ or head_b_ with Sub, then overwrites that scalar. Then PushTwo interleaves head and difference into the low lanes and shuffles in lanes 1 and 2 of the old vector. The result is {head, head − previous head, old[1], old[2]}. The scalars are seeded from state.history_a[0] and state.history_b[0], and every update writes the same value to them and to lane 0. So they always equal lane 0 of the vectors and carry no information of their own. They are just an extra thing to get right, and the comment on the members admits this.

The fix is to compute the difference in the vector unit from lane 0 of the old history. I shift the old vector left by one lane to get {0, old[0], old[1], old[2]} and subtract it from a broadcast of the head. Lane 0 of that result is the head itself, and lane 1 is head − old[0]. A single shuffle_ps then takes lanes 0 and 1 from the differences and lanes 2 and 3 from the shifted vector, which are old[1] and old[2]. That is the same layout as before. I prefer this to keeping the scalars and just tidying them. The scalar path needs a separate movd for the difference plus an unpack, and it ties up two general registers for the life of the predictor. The vector path reuses the shifted value it needs anyway. I also considered extracting lane 0 to a scalar on each step, but that puts a vector-to-GPR move back on the critical path, which is the thing I am trying to avoid.

Edge cases come down to arithmetic. _mm_sub_epi32 wraps modulo 2^32, and the result only matches the old one if Sub also wraps. It probably does, but I need to confirm that before relying on bit-exactness. For B, history_b4_ must still be taken from lane 3 of the old history_b_ before the push, so that ordering stays as it is. Once head_a_ and head_b_ are gone, the constructor's initializer list and the member declarations lose them. I still need to check whether any state-saving or accessor code elsewhere reads those members. If it does, it should read lane 0 of the stored history instead.

A test should run the vector predictor against the scalar reference over long random sequences and over sequences near INT32_MIN and INT32_MAX, where head − old head overflows. It should compare every prediction and the saved state exactly. It should also start from a non-trivial initial state, so that lane 0 seeding from state.history_a and state.history_b is exercised.